The program's push estimate goes wrong when a LOADN instruction has a count of zero or a negative count. Such an instruction pushes nothing, so it should leave the estimate alone. Instead, a negative count wraps the estimate to a huge unsigned value. Later code that relies on that estimate then gets a nonsensical figure.

In Program::emit, the LOADN case adds static_cast<uint32_t>(operand) to pushEstimate. A count of 0 already adds nothing. A negative count, such as -2, becomes an enormous unsigned value, and the estimate wraps. Truncation never lowers the estimate, so the bad value would stick for the life of the program. The fix is to add the count only when operand is greater than zero, with a short comment explaining the unsigned wrap. I considered rejecting non-positive counts at emit time. I keep the guard instead, because a count of zero or less simply pushes nothing, so treating it as a no-op matches the meaning and leaves emit's contract unchanged.

In the existing position/estimate test, I emit LOADN with 0 and with -2 after the current instructions. The test checks that the estimate stays at 7, with a message saying that loadN of no cells pushes nothing. It also pins getStackCapacity at 1024. The truncate(5) expectation that follows still reads 7, which confirms truncation does not lower the estimate.